The reader-message header claims to hold the texts of the reader registry, but the "no Excel driver installed" messages belong to the spreadsheet driver selection, which is moving out of the import module into the app layer. Those texts should move with the code that uses them. The shared header should then keep only the workbook-reader, sheet-query and openWorkbook texts.

Right now the msg namespace header holds kNoReaderInstalled and kNoXlsxReaderInstalled. Its opening comment lists the reader registry among the header's contents. The only user I know of is chooseSpreadsheetDriver. It sets error to one of these texts in two cases: when neither reader is found, and when requireXlsx is set but only the xls reader is installed. The caller then shows that text in a plain message box. The driver file is moving to app/spreadsheet_driver. If it kept including import/reader_messages.h, the app layer would still depend on an import header just for two strings.

I'll move the two texts into an anonymous namespace inside the driver source and drop the msg:: qualifier where they are used. I'll also delete them here and fix the header comment. Keeping them exported from a shared header would make no sense, because no other reader uses them. Before deleting, I still need to search the project for any other msg::kNoReaderInstalled reference. The strings must stay byte-for-byte the same. A test should pin down both error paths: each must return false and set exactly that text.